The sound API asks every caller for things the game never varies. Music is always streamed looping, effects are always played once, music always gets the music volume and effects the effects volume, and everything is played centred. Yet callers still pass a loop flag, a play kind and a pan on each call, and they can pass a wrong combination. The interface should drop these choices so that music simply loops and effects simply play once. The benchmarks, tests and game code should call it that way.

At present `sound_open_stream` and `sound_load_memory` each take a loop argument, and `sound_play` takes a kind (SOUND_KIND_EFFECT or SOUND_KIND_MUSIC) and a pan. Every real caller passes loop 1 for streams and 0 for effects, kind music for streams, and pan 0.0f. That makes these parameters redundant knobs. Whether a sound is streamed or an effect already decides how it loops and which volume it gets. I am removing the parameters and the kind constants, and letting the sound's own nature decide. With that, the per-sound `loop`, `done`, `voice` and `plays` bookkeeping and the pan constant in the implementation are no longer needed. To find music's single play, I can scan the channels for the sound rather than keep a cached pointer.

This file is the benchmark suite. It just follows the new signatures: the decode benchmark loads effects without a loop flag, and the stream benchmarks open the menu music without one and play it on SOUND_SLOT_MENU without a kind or pan. The game's menu startup and the sound tests need the same change. A looping tone in the tests has to become a streamed stereo tune, because effects no longer loop. The tests should still pin down that music gets the music volume, effects get the effects volume, and music is never taken when channels run out.